Widening a grid column to fit whole values is slow on long lists of prices or quantities in mixed (non-number) fields. Every row's cell text gets built and measured, even when the same amount repeats many times. Repeated amounts should cost almost nothing, and the resulting width should stay the same.

In `widenToWholeValues`, for each row between `from` and `to`, the loop skips non-numeric values when the field is not a number field. Otherwise it asks `model_.cellText(r, c)` for the displayed text. It then rewrites digits 1–9 into a shape and dedupes on that shape with `seen`. That dedupe comes only after the text is built, so in a long list where the same price or quantity appears again and again, the cell text is still produced for every row. An amount shows the same text wherever it appears, so I can remember doubles already met in a `QSet<double>` and skip the row before calling `cellText`.

I keep this to the non-number-field branch, where I already fetch the value to test `isNumericValue`. I limit it to values whose `typeId()` is `QMetaType::Double`, because other numeric kinds may format differently. NaN never compares equal to itself, so it is probably never skipped, which is harmless. A test should show that the computed width is unchanged for a column with many repeated doubles mixed with text.